The stream decoder for internet radio does nothing yet: it has only an empty destructor, so choosing a station never connects, decodes or plays anything. It should request the station's address, ask the server for in-stream metadata, decode the MP3 audio to the sound device, and keep the dialog told what is happening ("Connecting...", then playing, or a clear error such as an unresolvable host or a refused connection). A minimum-buffer setting that is too large must not leave playback waiting forever. Without this, the radio feature is unusable.

Right now the decoder's source file holds nothing but an empty destructor. There is no constructor body, nothing that opens a connection or the audio device, and no handler for the end of a transfer. I need to write the real lifecycle: setting up in the constructor, cleaning up in the destructor, and the callbacks the HTTP connection drives.

In the constructor I ask eHTTPConnection::doRequest for the URL on eApp. When it gives back null, which probably means an address it won't accept, I hand the error code it set straight to the same completion handler a finished transfer uses. That way every failure reaches the dialog by one route. When the request is made, I connect transferDone and createDataSink, set a User-Agent, set Icy-MetaData to 1 so the server interleaves titles, start it, and report "Connecting..." to the dialog. The audio device is opened write-only and non-blocking. If that fails I log it, set the state to NoDevice and leave the notifier null. If it works I create a socket notifier for writability that starts inactive. Its writes go through outputReady, which is implemented elsewhere. The MP3 decoder sits between the input and output buffers.

The buffer threshold is a subtle case. Playing only starts once the buffered amount is below the high-water mark of 262144, so a minBufferBytes at or above that value would never start. A hand-edited setting could easily be that large. I clamp it to one below the mark and log the adjustment. Rejecting the setting or raising the mark would be worse: the output buffer is also 262144, so the mark can't usefully grow.

For completion, a result of 0 with status 200 means the stream ended normally. I set Finished, start the device notifier so whatever is still buffered drains out, and drop the connection pointer. Anything else becomes text for setError under the lock. For an HTTP failure that is the status code and reason. Otherwise it is "Can't resolve hostname!" for -2, "Can't connect!" for -3, and a generic message for other codes. The transfer layer maps curl failures to named eHTTPConnection error constants, and I still need to check that errorNotResolved and errorNoConnection really equal -2 and -3. Otherwise these messages never appear. The transfer also treats "ICY 200 OK" as a 200 alias, so Shoutcast-style servers should take the success path.

When the data sink is created, I wrap the connection and input buffer in an scHTTPStream. Its data and metadata signals go to decodeMoreHTTP and metaDataUpdated, and the status becomes "playing...". The destructor runs dspSync and then releases the notifier, the device descriptor, any remaining connection and the decoder. Each is guarded, since any of them may be absent after a failed start. newAudioStreamIdFound only logs the id for now.

Tests should pin down three things. An oversized minimum buffer must be clamped so playback still begins. An unresolvable host and a refused connection must each produce their own error text in the dialog. A stream that ends cleanly must reach Finished and flush its audio. The test support appears able to generate MP3 tones and serve them from a local radio server, so playback can probably be tested end to end.